Per-voice envelopes only skip their per-sample recomputation of level, times and sustain when the whole modulation matrix is quiet. Once any routing is active anywhere, even one that never touches the envelope, every envelope recomputes those values every sample. The envelope should stay on its cheap once-per-block path for whichever of its settings nothing modulates.

Right now VoiceEnvelope::prepareBlock takes a single matrixQuiet flag and stores it in steady. When the flag is set, it computes settingsWith on zero sums and levelWith(0) once. process and advance then read those cached values. Otherwise both take from the matrix every sample. The flag is global, so an unrelated route, such as one feeding a filter, forces every envelope onto the slow path. But a sum that nothing feeds gives 0 at every take, so the answer is the same whether it is cached or recomputed. I'll pass the matrix itself and ask isFed about this envelope's own destination ranges. The range from envelopeDelay up to envelopeLevel covers the times and sustain. The single envelopeLevel slot is the level.

I'm splitting steady into steadyTimes and steadyLevel because the two are independent: the level can be modulated while the times stay fixed, or the reverse. steadyApplied still resets each block. Every caller of prepareBlock has to pass the matrix, after it has read its slots. Tests should check that modulating only the level still leaves the times cached, and the reverse, and that output matches the per-sample path.